Shader constants in the OpenGL renderer do not reliably reach the GPU. A value the program writes straight into a shader's constant storage, through the pointer it was handed, is never sent, because only the setter call marks the shader as needing an upload. A program that is rebuilt for a shader keeps its default uniforms. 2x2 and 3x3 matrix constants are silently dropped. Every draw should see current constant values, whichever way they were written, with unchanged values not re-sent. Destroying the current program must leave no bound shader behind.

Right now PrepareDraw calls UploadConstants only when bound_shader_ has constants_stale set. That function clears the flag and walks the vertex list and then the pixel list, pairing each entry with program_->constant_locations in order. It sends float4, 4x4 matrix and int4 entries and skips anything else. The flag is set by FillShaderConstants, and by SetConstant when a memcmp finds new bytes. The record's constant storage is also written directly through the pointers the program is given, and those writes never set the flag. So they never upload unless some unrelated setter call happens to set it.

The flag also lives on the wrong object. It says whether the record changed since some upload, not whether this particular GL program holds these values. If a program is destroyed and built again for the same record, the flag is already false and the new program keeps zeros. What actually matters is what each program last received. So I give ZTGL::Program a copy of the bytes it was last sent, one per list (`uploaded`). Before a draw I compare it with the record's storage. The record stays a plain value store, and the new UploadConstants takes the program and the record explicitly rather than reading program_.

The comparison works in three steps. If the cached size differs from the storage size, which covers the first draw after a program is created, everything in that list is sent. If the sizes match and the whole block compares equal, or the block is empty, I skip the list but still advance location_index by its entry count, so the pixel list keeps its locations. Otherwise I compare entry by entry and send only the entries whose bytes changed. Then I copy the storage into the cache. The inner loop also stops when location_index runs past constant_locations, rather than reading beyond it. Entries now carry array_count, type and named Shape values, and table.Data(i) gives the bytes by offset. That form stays valid when a record is copied.

For 2x2 and 3x3 matrices, the record keeps four floats per row. I pack n by n floats for each array element and call glUniformMatrix2fv or glUniformMatrix3fv, untransposed like the 4x4 case, since shader code multiplies a row vector by the matrix. Any other kOther type is still skipped.

Two smaller fixes go along with this. In DestroyProgram, when the destroyed program is the current one, I also clear bound_shader_, so a later PrepareDraw cannot send constants for a shader whose program is gone. CreateDefaultShader and CreateDistanceFieldShader move next to BindProgram. They now build through CreateBuiltInShader, passing the name, XML and both code strings from the builtin tables along with GetShaderTarget() and the target variant, instead of MakeBuiltinShader(*this, ...). Those helpers' exact behaviour still needs a look. Elsewhere, constants_stale and its setters go away, FillShaderConstants is rewritten around the new entry fields, and any other reader of entry.count or the old shape numbers has to be updated.

Tests should pin down several cases. A value written through a constant pointer reaches glUniform on the next draw. A second draw with nothing changed makes no uniform calls. Changing one entry re-sends only that entry. A rebuilt program receives every value on its first draw. A 3x3 matrix arrives as nine floats in row order, and array elements are packed consecutively. Destroying the current program leaves program_ and bound_shader_ both null.